Two kinds of hostile or mismatched input can end tonestretch badly. A header that announces a first row far longer than the pipe actually holds (say 1073741824 x 2 pixels followed by a few megabytes) should be refused with a clear message that the input ends within the first row. This should happen before room for the row is taken, whether or not `-measure` or `-all` is given. Likewise, with `-all`, a second image of another kind or maxval under any option that needs the images alike should end with that image's message, never with a signal.

Reading a PNM row today probably means sizing a buffer from the header's width and channel count and then filling it. The header's width is only a claim. A pipe announcing a 1073741824-pixel row with maxval 255 asks for a gigabyte-sized row before a single byte of it is checked. A measuring run has a further problem. When a row is longer than any buffer the reader uses, it falls back to copying the pipe so it can see the end, so the same header would also make it copy everything. What I want is for the announced first row to be matched against what actually arrives, and for the run to be refused once the input ends short of that row. The message should be "the header announces W x H pixels, but the input ends within the first row", with the usual "tonestretch: " prefix and "image 1: " when `-all` is given.

I prefer this over capping the width at some constant. A cap would reject honest wide images, and it would still leave a large allocation for any header just under it. Growing the row only as bytes come in ties memory to the real input, not to the claim. That is also the only thing that separates a real wide image from a short one.

The second fault is about tables. With `-joint -perchannel`, a grey first image sets up one table. With a maxval of 255, each table has entries up to 255. A later colour image, or one with maxval 65535, is probably counted into those tables before anyone checks that it fits, and that can end in a signal rather than a message. The check has to come before any counting of the second image, and it has to apply to every option that needs images alike: `-joint`, `-smooth` and `-maxstep`. The message should be "image 2: <option> needs every image to share the first's maxval and kind", followed by which side is grey or colour or what the two maxvals are.

The edge cases I care about are these. A plain PBM counts as grey, so PBM followed by PPM must be caught. Grey followed by colour and colour followed by grey must both be caught. The same bytes must behave the same from a file and from a pipe. A measured run must not take a different path that skips the check.

In the tests, the header case is an 8 MiB zero payload behind a 1073741824 x 2 header, fed through a pipe under `-measure`, `-measure -all`, `-measure -all -smooth 1`, and no options at all. Each run must give status 1 and the exact message. The mixed case covers four mixes against seven option sets, from both a file and a pipe. Each run must give status 1 and an error containing the image-2 message, which rules out a signal.